Subtitle cues can only be rendered as plain text today: each line goes through the glyph mask path as a single string in one font, so inline styling such as an italic or bold word in the middle of a line is lost. We want cues whose lines carry styled spans to render with each span in its own style, with outlines and rings placed correctly around the mixed glyphs. A cue with no styling must still render exactly as it does now, pixel for pixel.

RenderGlyphMask currently takes a QString, and DrawWithMargin draws that text with DrawLine into a mono picture. The margin starts at the larger of 8 and half the line height, plus the clearance. While ink lies within the larger of 1 and the clearance of the edge and the margin is under 4096, the margin is multiplied by four and the line is drawn again. Nothing in that loop depends on the text being a plain string. What matters is only how the line is drawn. So the path can carry a styled line, as long as a DrawLine overload for styled lines exists. That overload is being added alongside the font helpers, and it falls back to the plain-string draw when the line is plain.

I'll switch DrawWithMargin and the main RenderGlyphMask to take a StyledLine. The QString overload stays and forwards through PlainLine(text). Existing callers keep working, and a plain cue takes the very same drawing path, which is what keeps the output identical. I prefer this to duplicating the margin loop per input type. The header gains the second declaration. The growth loop matters more now, because italic spans overhang their advance and may touch the edge; the loop already covers that case.

The rasterizer has to call the styled overload with per-line metrics from the styled MeasureLine. A test should check two things. First, a plain cue gives the same layout area and the same layer rows as the two-line renderer. Second, an italic span gives the same rows as rendering that text with italic set in the settings.